Two tests in the `Fern` fixture, `AufstellungVersicherungUndAngebotNurFuerDenEigenenVerein` and `VerstuemmelteAnfragenAnDieHandler`, each repeat the same block of setup. That block gives club 3 a manager and five players, marks the game as started, clears all participants, has participant 0 claim club 3, and switches to the server role with the capturing sender.

Because the block is copied, it can drift between the two tests. It also hides what each test is really about. More tests of this "participant of club 3" situation are likely, and they would copy it again.

I want this scenario defined once in the fixture and reused, so each test body shows only what is specific to it. Behaviour and assertions stay unchanged.

Both tests build the same world. They call `Manager_Neuer_Mitspieler(3, "C")` and add players 30 to 34 to club 3 through `Teamspieler_Kommt_Oder_Geht`. They then call `Eingang_Set_Spiel_Gestartet(true)`, run `Netzuser_Loeschen` on every entry of `Mitspieler`, and mark `Mitspieler[0]` as in use. They assert that `Internet_Verein_Beanspruchen` succeeds for club 3, install `fangen` as the server sender and set `Netz_Rolle = 2`. The lines match token for token. The only difference is where they sit: the first test runs them in one piece, while the second splits them around its bank and transfer-offer setup.

The natural home for this is the `Fern` fixture itself. It already owns the teardown that resets `Server_Team` and calls `Test_Welt_Aufraeumen`. I'll add a static member function there with a short comment that names the scenario. A static helper fits better than moving the steps into `SetUp`, because other tests in the fixture, such as `StartinfoTeamlisteUndManagerdatenLokal`, do not want club 3 claimed or the role switched to server. A free function outside the fixture would also work, but the fixture keeps it next to `fangen` and the rest of the shared state it touches.

The part I need to think about is ordering in `VerstuemmelteAnfragenAnDieHandler`. Today, the game-started flag, the participant reset, the claim and the sender/role switch happen after `Bank_Init`, `Bank_Neues_Spiel`, `Bank_Konto_Einrichten(2, ...)` and the offer registered through `Richter_Spieler_Angebot_Hinzufuegen`. Calling the helper at the top moves all of that before the bank and offer setup. I expect the bank and the offer registry not to depend on whether the game is flagged as started, which participant holds club 3, or the network role. Still, that is an inference, so I'll look at `Bank_Init`, `Bank_Neues_Spiel` and the offer code to confirm none of them reset the participants or the sender. If one did, I would have to split the helper or keep the old order.

No production code changes, and no new test cases are needed. The existing assertions in both tests are the check: they must behave exactly as before. The line-up send-back for club 2 must still be refused or limited to what club 3's rules let through. The mangled requests must still leave club 2 untouched. If the second test changes outcome after the reordering, that would point to hidden coupling between bank setup and network state, which I would want to understand rather than paper over.